The shell namespace sources do not match the project's clang-format style. Headers are out of order. One-line function bodies and one-line if/else chains are written by hand. Some lines run past the column limit, and brace initialisers are spaced inconsistently. Every time someone runs the formatter on an unrelated edit, they get a large pile of whitespace noise, which buries the real change and makes review harder. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later changes show only what actually changed.

The file's logic is fine. What it lacks is formatting that matches the formatter. The include block has `ole.h` ahead of `mounts.h`, so the headers are not sorted. Small free functions such as `ascii_lower`, `desktop_folder`, `send_to_directory` and the default `Folder::parse_display_name` and `Folder::set_name_of` keep their bodies on one line. The compare lambda in `sort_ids` and a few other spots put `if`/`else if` chains on single lines. Several statements overrun the limit: the signature of `fs_attributes`, the `SFGAO_LINK`, `SFGAO_DROPTARGET` and `SFGAO_REMOVABLE` tests, the `FactsCache` construction, the user-dirs path in `read_user_dir`, and the two-name comparison in `VirtualFolder`. Value-initialised structs are written `struct stat st{}`. The companion sources for the id-list helpers and the shell list control have the same drift, so I am treating this as one pass across all of them.

The cause is that all of this was formatted by hand, not by the tool. The tool's output differs from the hand style in predictable ways. It breaks out-of-class function bodies onto their own lines and keeps short in-class ones inline. It never leaves an `if` with an `else` on one line. It wraps at its column limit, and it writes `struct stat st {}` with a space. That last one reads a little oddly, but it is simply what this formatter version produces for an elaborated type followed by a brace initialiser.

I could make the tool fit the code instead, by loosening the short-function and short-if settings or raising the column limit. That would freeze an ad-hoc style that the neighbouring files probably don't follow either. Running the formatter over the files is better than hand-editing toward it, because only the tool's own output is guaranteed to be stable on the next run. So I accept its choices as they come, including the ones I would not pick myself.

There are a few spots where the output looks surprising, and I need to check each one still means the same thing. In `compare_ids`, the declaration `struct stat sa{}, sb{};` comes out as `sa {` on one line and `}, sb{};` on the next. That is ugly but still two value-initialised stats. The `colours` table is repacked so each row carries fewer entries. The count and order must stay the same, because `icon_index` values index into it. In `FactsCache` the alignment spaces change nothing about argument order. Reordering the includes is harmless only if neither header relies on the other being included first. `mounts.h` now comes before `ole.h`, and a build will show whether that holds.

Nothing else needs to change in code. No identifiers, signatures or conditions move, and the comments stay as they are. The wrapped `if` statements keep their single controlled statement, so dangling-else and scope are unaffected. The same pass has to cover the other shell sources so that the tree is uniformly clean, otherwise the noise problem simply moves to those files.

For verification, running the formatter again over these files should produce no further edits, which shows the output is a fixed point. The project should build without new warnings. The existing tests for attribute queries, sorting, path parsing, shortcuts and icon selection should pass unchanged, since the compiled behaviour is meant to be identical. If a formatting check exists in CI, or gets added, it should pin this down from now on.